The test sources are not laid out the way our formatter now lays them out. Calls, lambdas and table entries are wrapped at a narrower width than the project uses, empty class bodies take two lines, and the using-declarations are in an order the formatter would change. So any formatter run over the tests produces a pile of unrelated edits, which makes real changes hard to review. I want the test files brought into line with the current formatting so that running the formatter leaves them untouched. No test may change what it checks or how it is named.

The main-window tests wrap at a narrower column than the formatter now allows. The not-found check for the accented key is split across two lines. The Fault entry for "MissingFile" breaks its restore lambda and expected-message string onto separate lines, and the one for "TableMissing" puts its first lambda on a line apart from its name. The "FieldMissing" lambdas are opened into multi-line bodies holding a single exec call. MainWindowFault, which only combines MainWindow with WithParamInterface<Fault>, has its empty body spread over two lines. The same patterns show up elsewhere in the tests: the RecordScan fixture, the ScanCase table, the fault-matrix list entries and failure-count lines, and the EditDialog destructor. Another test file also orders its using-declarations with Row ahead of lookUp.

The cause is probably that the formatting rules changed (a wider limit, empty records collapsed, a different sort for using-declarations) and the tests were never reformatted afterwards. I could hand-edit just the lines that bother me, but that leaves the other test files still drifting, and the next formatter run would bring the noise back. So I run the formatter over every test file in one pass and accept what it produces, and I make no edits of my own beyond that. Whether the formatter configuration itself still needs adjusting is something I need to check before the run, so that what I commit matches what everyone's tooling will produce.

The risk with a pure reflow is touching meaning by accident. String literals have to stay byte-for-byte identical. That covers the expected "No defintion found for" messages, the \u00e9 and \u00c9 escapes, the SQL inside QStringLiteral, and the message fragments such as "does not exist", "no table Acronyms" and "lacks a field". Tests compare against them exactly. Adjacent literals that the formatter re-indents must still concatenate into the same query. The Fault names feed testing_support::CaseName, so they must not change either, or the generated test names would shift.

To confirm the result, I check that the test binaries build and pass with the same set of test names as before. I also run the formatter a second time and confirm it reports nothing, so the layout is stable and does not flip back and forth between runs.